The main window is always drawn at its full designed size. On a small or low-resolution display, or with a large taskbar or panel, it is bigger than the usable screen area. The title bar or the lower part of the form can end up off-screen with no way to reach it, because the window cannot be resized. The form should shrink as a whole, in proportion, to fit the screen it opens on, and it should never grow beyond its designed size. The title, board, scores and difficulty options should all still look right at the smaller size. The window should sit centred and fully on-screen. Startup should also stop reading every icon size eagerly.

Right now `createControls` builds each control and gives it a geometry once, from `layout::pixels` applied to its twips rectangle. The client area gets a fixed size from `kClientArea` in the same way. After that the constructor calls `adjustSize` and centres the window on the primary screen's available geometry. Nothing ever looks at how big that screen is, so on a small display the window simply runs off the edges. With a fixed border and no resize or maximise, the user has no way to recover it. The title has its own workaround: `narrowToFit` reads the label's current font and text width once and lowers the font stretch until the text fits.

I want one scale factor for the whole form, worked out from the available screen area and clamped between 0.1 and 1.0. It must never go above 1, because the layout was drawn at full size. To make the scale repeatable, I will stop setting geometry at construction. Instead each control is registered through a `place` helper, which records the control, its twips rectangle and its full-size font. `applyScale` then rebuilds every geometry and point size from those originals. I do not want to multiply the current font, because repeated refits would compound the shrinking. Qt layouts or a view transform would be the other obvious routes, but this form is positioned absolutely from the twips design, so scaling the recorded rectangles keeps it faithful. The client area's fixed size moves into `applyScale`, and the board view and the radio buttons' style get their own `setScale`. Radio indicator sizes come from the style, not the font, so the options share a scalable `OptionStyle`. That style is created after the client area so that it is destroyed after it and outlives the buttons that use it.

`narrowToFit` cannot survive this. It reads `label->font()` and measures against the width once, and that width will now change. It moves into a title label class that fits its text itself, so it should hold at any scale. `caption` changes to take an already-made label, so the title and the plain captions can share it.

For the fitting itself, I subtract the window frame and the menu bar height from the available area before dividing by the full client size. Before the window manager has framed the window, `frameMargins` is null. In that case I assume margins of 4, 40, 4, 4, and I fit again in the first `showEvent`, when some platforms know the real frame. `scale_` starts at 0.0 so the first fit always applies. After that, `applyScale` is skipped whenever the scale has not changed. I use the window's own `screen()` instead of the primary screen. The window is centred, then moved in only as far as needed to keep it inside the area left after removing the frame.

The icon work is a side change that fits here. `applicationIcon` should hand back an icon that reads each size only when it is asked for, built with `iconFromFiles`. `main` also sets the application icon, which is redundant, because dialogs and the desktop take it from the window. That call goes, and the window's own `setWindowIcon` becomes the single place the icon is set.

Tests should pin down a few things. The title check switches from comparing the font metrics advance to a check on the drawn ink, since fitting no longer works by changing the stretch in the label's font. I would also like a test that a small available geometry produces a window that fits, and that the scale never exceeds 1. Calling `applyScale` twice should leave the same fonts, with no compounding. The header needs `<vector>`, `FormLayout.h` for `TwipsRect`, and the new members.